When korvid starts on a libudev database that another device manager (or an earlier korvid) left behind, it ignores what is there. Entries, tags and symlinks of devices that disappeared while korvid was down stay around. A device whose number was reused inherits stale links and tags. Separately, a database korvid cannot open makes startup fail outright. Korvid should take over the existing database: drop what belongs to gone devices, and let each surviving device's first event start from what was stored. A broken database should only cost the export, not stop korvid.

Right now `UdevExport::configure` opens the database, opens the netlink broadcast socket and then resets the "queue" and "control" flags. Any failure, whether opening or flag setting, is returned as an error, so korvid refuses to start. Whatever data/ and tags/ entries already exist are never looked at. New devices are built by `new_device` from scratch or from the registered device only, so a stored entry's links, tags and USEC_INITIALIZED are lost. Stale links under /dev then linger forever.

I want configure to also take `dev_root` and `sysfs_root` and to hold a handover object from the new database_handover.hpp. At start it walks the database. Devices no longer in sysfs are removed together with their links. The rest are kept until their next event, and configure logs an info line with both counts. `take_stored` looks up a device's id from the event's SUBSYSTEM, MAJOR, MINOR, IFINDEX and DEVPATH and hands the stored entry back exactly once. The pipeline can then remove old links and tags the device no longer has and keep its initialization time. Stored tags are not simply carried over, because the number may belong to a different device now. Database open and flag failures become one ERROR line and korvid runs without the export. Only a socket failure still fails configure. The flags are set before the socket is opened.

Tests should prepare a database before configure. They need to check that the first add drops old relative and absolute links and stale tags, keeps links shared with another node, and preserves I:. Every caller of configure needs the two new paths.